The two lane-based error-diffusion loops, the integer one (DiffuseLaneRow) and the float one (DiffuseFloatLanes), each carry their own copy of three pieces of logic: the fast pass over a run of error-free white pixels, the write of a pixel's three levels and three codes, and the flush of the last three cells of the next row at the row's end. The copies are identical apart from the lane type, so a fix to one can easily miss the other. I want one definition of each piece, shared by both loops, with output unchanged bit for bit.

Right now both row loops walk the row in its serpentine direction, with `dir` as the step, and keep three partial sums, `back1`, `back2` and `back3`, for the next row's cells one, two and three pixels behind. When `blankExact` holds, the pixel is white, there is no carry and `cur[x]` has no error, each loop enters its own do/while. That loop writes zero codes, stores `back3` into `below[x - 3 * dir]`, shifts the sums along, zeroes `back1`, and steps `n`, `x`, `px` and `code` until the row ends or a pixel is not white or receives error. After the row loop, both functions write `back1`, `back2` and `back3` to `below[x - dir]`, `below[x - 2 * dir]` and `below[x - 3 * dir]`. The quantized path in both splits `levels` and `codeBytes` into three bytes each. The only difference between the two copies is whether `Lanes` or `FloatLanes` is zeroed.

So the duplication is real and exact, and the fix is to lift these pieces into small inline helpers. The white-run helper has to be a template over the lane type, because `Lanes{}` and `FloatLanes{}` are the only divergence and `NoError` is already callable on either. It also has to take `x` and `n` by reference along with the three sums, since the caller's `continue` depends on them having moved past the run. Inside the helper I rebuild `px` and `code` from `row` and `codes` at `3 * x` rather than pass the caller's pointers in. The caller recomputes both at the top of every iteration anyway, so nothing is lost. The pixel store needs no template because it only handles `quint32` values and byte pointers. The end-of-row flush is another small template over the lane type.

I could instead merge the two whole row functions into one template. But their quantizers differ in real ways: the integer path uses jitter and per-channel carries, the float path uses a single carry vector and `byValue` lookups. That merge would hide more than it saves, so I only share the pieces that are truly the same.

On edge cases, the helper keeps the do/while form, so its body runs at least once. That is only correct because the caller has already checked the entry condition (white pixel, no carry, no incoming error), and the helper's comment must say so. The loop test still checks `n < w` before it reads `px` or `cur[x]`, so the helper never reads past the row's last pixel. The carry check stays with the caller, as each loop's carry has a different form. The `back1` zeroing has to produce the same all-zero value as before, including the fourth lane of each vector.

Nothing outside this file should need to change, since the helpers are new and file-local and the two loops keep their signatures. The helpers should sit above `DiffuseLaneRow` so both functions can see them. I should check that no existing name collides with `PassWhiteRun`, `StorePixel` or `EndRow`.

Tests should pin down that output is byte for byte the same as before for both integer and float diffusion. They should cover rows in both serpentine directions, rows that begin or end with a white run, white runs broken by incoming error, an image that is all white, and very narrow rows where `x - 3 * dir` reaches the cells nearest the edge.